Hiding a column in a grid that does not auto-fit its widths leaves the column at full width on screen. It should collapse like it does with auto-fit on, and its column line should go too. In both modes, if the hidden column holds the current cell, the focus stays stuck on a column the user cannot see. It should move to the first visible column. Removing or clearing columns can also leave the title tree pointing at column objects that no longer exist. Hidden columns should behave the same in both width modes, and removal must be safe.

In `columnChanged`, the path without auto-fit only pushes a width into the geometry when `column.isVisible()` holds, and then it writes `column.width()`. A column that has just been hidden fails that test and falls through to the multi-title reflow, or to nothing at all, so its cell keeps its old width. The auto-fit path and `ApplyColumnWidths` already compute 0, or -1 under `dgColLines`, for hidden columns. I am pulling that expression into one `gridWidthOf` helper. I will compare against it and set it without checking visibility, and `buildTitleTree` will use it as well. I am also restructuring the function as if/else rather than an early return, and moving the auto-fit base rescale into its own `rescaleAutoFitBase`. That rescale uses `lround`, and two other files each keep their own copy of `mulDiv`, so I am moving all of them onto a shared `platform::mulDiv` that returns an optional. Here `oldWidth > 0` already guards the division, and `value_or(oldBase)` just keeps the base as it was.

For the current cell, I am adding `leaveHiddenColumn`, called from `ReflowLayout`. If the column under `col()` is invisible, it moves to the grid column of the first visible one and keeps the row. If no column is visible, it does nothing. The path without auto-fit only calls `invalidateGrid`, so I still need to check that a layout pass actually runs `ReflowLayout` after the width is set there. Otherwise that path needs an explicit call.

Title-tree leaves hold raw column pointers. `TDBGridColumnsEx::remove` and `clear` will notify the grid through `columnGoing` before erasing. If the tree references that column, the tree is cleared, and the next layout rebuilds it. The test should hide column 0 while it is current, in both modes, with row select off. It should expect `col()` to become 2 and grid column 1 to have width -1.